The Logon panel is laid out at fixed pixel positions and sizes. With a larger font or a highly scaled screen, labels, boxes and buttons get clipped or overlap. The security questions shown after "Forgot Logon!" are cut off at a fixed width, so a long question can't be read in full. The panel should size itself from the font. Each shown row's label should sit level with its box and before it, in order from the top. Questions should be readable in full, and Tab should move through the boxes and buttons in a sensible order.

Today LogonView places everything by hand. Labels start at kLabelLeft with kLabelWidth, boxes at kBoxLeft with kBoxWidth and kBoxHeight. Row tops come from TwipsToPixels of kFirstBoxTopTwips or kFirstLabelTopTwips plus row times kRowPitchTwips. The two buttons sit at kButtonLeft, right of the rows, and fraQuestions is a fixed rectangle starting at kQuestionsTop. Inside it, each question label is 250 pixels wide and 22 high, with its answer box beside it. The view also forces setMinimumSize(520, 200). None of these numbers follow the font, so a bigger font clips captions and text. A long question is simply truncated, and the panel cannot grow or shrink with the window.

I'll replace the geometry with layouts. The three label/box rows go into a grid (rows_) whose box column stretches. The questions frame gets its own grid, with the question column and answer column stretched 3 to 2. Question labels get word wrap so a long question takes more lines rather than more width. Answer boxes align vertically centred against a possibly multi-line label. A vertical column holds the rows, then the questions frame, then a horizontal row with Continue and Forgot Logon! followed by a stretch, then a final stretch. Putting the buttons under the rows instead of beside them keeps the panel narrow, and the questions frame sits naturally between them. The fixed minimum size goes. Instead each MakeBox sets a minimum width of 24 average character widths, so a box is never too narrow to type into at any font.

The subtle part is setUp. It chooses which of the User ID, Password and PIN rows are shown for logonMode, and shown rows must pack from the top in order. Hiding a widget in a grid frees its space but leaves it in its old cell. Re-adding another widget to that cell on a later mode change would stack two items there. So setUp first takes all six labels and boxes out of rows_, then placeRow adds each shown pair at the next row index. It needs this captured for that. Hidden pairs stay out of the grid. Calling setUp repeatedly with different modes then never leaves stale cells.

Because the widgets are now arranged by layouts, creation order no longer matches the visual order. Labels are created first, and the answer boxes are created after the buttons. I'll chain the tab order explicitly with ChainTabOrder: user, password, PIN, the three answers, then Continue and Forgot Logon!. Hidden boxes are skipped by Qt's focus chain anyway. I'll also give cmdForgot an accessible description, since its caption alone doesn't say it logs on through the security questions. Whether TwipsToPixels and the twips constants are still used elsewhere needs a look once this file stops calling them.

At a very large font the laid-out panel can get taller than the screen. That is a concern for whatever hosts the view, probably a scrolling container in the main window rather than this class. This class only has to report honest size hints.

The tests currently pin exact pixel y values such as 330/15 and 690/15, which no longer hold. They should instead check the layout's promises, for each logon mode. Only the listed rows are visible and the others are hidden. Each listed box lies below the previous one. Each label's vertical centre is within 2 pixels of its box's. Each label ends before its box begins. The existing focus checks (password in mode one, user ID in mode two, PIN in mode three) should keep passing unchanged.